The PNG writer and the ICO writer in skingen each carry their own identical block that opens a file, writes the encoded bytes, closes it and reports failures. The two should share one writer so that error handling and messages cannot drift apart.

Right now WritePng builds its byte vector from the signature and the IHDR, IDAT and IEND chunks, then opens the path with fopen in "wb" mode. If the open fails it reports through perror with a "skingen: " prefix. Otherwise it checks that fwrite wrote every byte, folds the fclose result into the same flag, and prints "cannot write" on failure. WriteIco ends with the same sequence copied word for word. I'll move that tail into a WriteBytes(path, bytes) function in the PNG file, declare it in the PNG header next to WritePng, and have both encoders return its result. IcoFile then has to include PngFile.h.

I'm leaving the messages and the fclose-after-fwrite order as they are, so callers see the same stderr output and the same return values. A separate file-utility unit might be a cleaner home. But the PNG header is already a dependency that fits, and it avoids adding a build target just for one function. To test it, both formats should still write identical bytes. A path that cannot be opened should return false from either writer. An empty byte vector should produce an empty file and return true.